The main worklist window builds and manages its plan list by hand. It configures a plain table view line by line, sizes the columns and rows from the font itself, keeps the selection across model refreshes, moves the focus mark after a move, and intercepts drag-and-drop events on the viewport. This mixes list mechanics into window logic and makes both harder to follow and to test. The plan list should be a self-contained widget that looks and behaves exactly as it does today, and the window should only supply the policy decisions.

Right now `createControls` creates a `PlanTableModel` over `m_worklist` and `m_clock`, puts it into a `QTableView`, and then configures about a dozen properties itself. These include hidden headers, row selection with extended mode, no edit triggers, fixed sections with the task column stretched, a custom context menu, and DragDrop with a default Copy action. `applyFont` computes the number, start and end column widths and the row height from `QFontMetrics`. `refreshList` saves the selected rows and the current row, calls `m_model->refresh()`, and remaps both through the returned `moved` list when `lastRefreshReset()` is true. `focusEntry` sets the current index for an entry id. `listDropEvent`, reached through a viewport event filter, accepts only the list's own drags while `m_mouseEditing` is set and turns a drop into `moveRowsBefore(selectedRows(), target)`.

None of this is window logic. It is list mechanics, and it lives in the window only because the list is a bare `QTableView`. The cost is a wide include list that pulls in `QTableView`, `QHeaderView`, `QItemSelectionModel` and `QDropEvent`. The window also owns a model pointer it only uses to reach into the view. The drop handling depends on an event filter on someone else's viewport.

My plan is a `PlanListView` class that owns its model and takes the worklist and clock in its constructor. It gets `refresh()`, `selectedRows()`, `focusEntry(id)` and `fitToFont(font)`, and handles drag and drop internally. Only two policy points come back to the window, as callbacks: `dropsAllowed`, which returns `m_mouseEditing`, and `dropRows(rows, target)`, which calls `m_planCommands.moveRowsBefore`. I prefer this to subclassing just the model or keeping the event filter. Drop acceptance is a view concern, and callbacks keep the view ignorant of the command layer. The keyboard filter (`listKeyEvent`) stays in the window for now, because it touches Shift handling and planning commands. The double-click rename and the context menu connection also stay, because they only use `QAbstractItemView` and `QWidget` signals, which the new class still emits. The menu wiring now calls `lvPlan->focusEntry` directly.

Edge cases must survive the move. The view has to ignore foreign mime data exactly as `isOwnDrag` did. It has to ignore drags while editing is off on DragEnter and DragMove as well as on Drop. A drop below the last row gives `indexAt(...).row()` of -1, and that must still reach `moveRowsBefore` unchanged so append-at-end keeps working. `focusEntry(0)` and an unknown id must remain no-ops. The selection remap after a reset must still skip rows whose new position is -1. It must also leave the selection untouched when the refresh did not reset. The font sizing must keep the minimums of 20 and 40 pixels and the row height of font height plus 4.

Outside this file, the header swaps the forward declarations and members, drops `m_model`, `focusEntry` and `listDropEvent`, and updates the comment on `listKeyEvent`. `buildPlanningMenus` receives `lvPlan` and should accept it, since the new class is still a `QAbstractItemView`, but I should confirm its parameter type. The new files also need adding to the build.

A test can now drive `PlanListView` alone. It should check that a refresh which inserts or removes rows keeps the same entries selected and the current row mapped. It should check that `selectedRows()` returns the rows sorted. It should simulate a drop of own rows and see `dropRows` called with the selected rows and target, including -1 past the end. It should also confirm that nothing is called when `dropsAllowed` returns false or the mime data is foreign.